The fault-injecting test file system can already run a caller's action just before an open or a rename. It cannot do the same just before a link_info lookup. That leaves no way to test how code copes when another process removes or replaces a path right before it is looked at. I want the same kind of before-hook for link_info.

Today FaultInjectingFileSystem::link_info checks for an injected kLinkInfo fault and then goes straight to real_.link_info. Nothing can step in between. before_open and before_rename already cover the other race windows. Each one keeps its callback as a shared_ptr to a const std::function, guarded by mutex_. I'll follow that same pattern for link_info. The setter swaps in a new pointer under the lock. The call takes a copy of the pointer under the lock, releases the lock, and only then runs the hook. That way the hook can call back into the file system, or be replaced, without deadlocking. An empty function means no hook, so I check both that the pointer is non-null and that the function it holds is non-empty. The injected fault still takes priority: if kLinkInfo fails, the hook does not run.

The header needs the declaration, with a comment in the same style as the neighbouring hooks, plus the guarded member. The test should do three things. First, have the hook delete "a" and confirm that link_info reports no entry. Then clear the hook by passing an empty function, recreate the file, and check that the second look finds it. Finally, check that the hook saw exactly one path, "a".